The expander for compressed input writes its progress and error messages to a log reached through process-wide shared state, as tests do with their fault seams. The expander should write to a log the caller supplies. Then separate merges and tests can each keep their own log without resetting shared state.

Today both deWpb overloads in this header take only the input File and either an output File or an ExpandedSink. The implementation's logf calls, including those inside writeBlock, name only kName, the format and its arguments, so the log they land in is picked implicitly. The tests confirm this: they open state().log and reset the shared state before and after each test. The cause is the hidden global. The fix is to thread the log through explicitly.

I am putting a MergeLog reference first in both overloads, which means this header now needs base/log.h. The File overload forwards the log to the sink overload. writeBlock takes the log as well, so that "Write %d bytes" and "Write err %d" go to the same place as the other messages. I am not adding a default argument or a fallback to the global, because that would keep the hidden dependency alive.

Every caller has to pass a log, and I still need to check which ones those are. The tests will pass ctx.io.log and use a per-fixture fault seam on the output File. They should check that the logged lines are unchanged, for example "deWpb: Write 1000 bytes" followed by "deWpb: Write err 0" for -115, and that -148 keeps its message sequence.